The batch tool stormwick-report can print a report, a PDF, a calculation sheet or a CSV of one project, but it cannot say what changed between two submittals of the same project. Reviewers have to run both by hand and compare the numbers themselves. The wanted outcome is a --compare OLD NEW [OUT.csv] form. It puts the two projects side by side, culvert by culvert, as a text table on standard output, or writes it as a CSV file. It must say plainly which project file was refused, and it must never overwrite either input.

Today, run dispatches on the first argument to the report, --pdf, --calc and --csv paths. Each of these loads a single project with loadProject and writes one output. The matching, the per-culvert discharges and the list of changed inputs are the job of the engine's compareProjects. The text lines and the CSV come from the report layer through comparisonTextLines and writeComparisonCsv. What remains for this file is the command-line entry: argument count, loading, refusal messages, and the guard that keeps the output off the inputs.

I want both projects loaded before anything else, and each refused file reported, not only the first one. So I loop over the two (state, path) pairs and call loadProject for each. Whenever one fails I print kBatchCompareRefused with that path, and at the end I return kExitRefused if either failed. The alternative is to stop at the first failure, but that would make the user fix one file, run again, and only then learn the second is broken. The tests expect loadProject's own format message before each refusal, and for "bad bad" they expect that pair of messages twice.

The output check needs to catch the same file reached by another name or through a symlink, not just an equal string. I use std::filesystem::equivalent with an error_code. An output path that does not exist yet makes ec non-zero, which counts as "does not replace", so a new CSV is allowed. The check runs only when OUT is given and only after both loads succeed. Its message, kBatchOutputIsProject, names both the output and the input it collides with. With no OUT, the text lines are joined with newlines and sent through writeToStandardOutput. With OUT, the result of the CSV write goes through finish, the same way the other writers' results appear to.

For usage, three or four arguments are valid and anything else is a usage error with exit 2. The usage text in the messages file gains the new line and a note that OUT.csv may not be OLD or NEW. The test should pin down several things. Stdout must equal the in-memory comparison exactly, and the CSV must match byte for byte. Each refused argument combination must exit 1 with the exact stderr text. An OUT that is an input, or a link to one, must be refused. Wrong argument counts must exit 2. And after every failure the work directory must be unchanged, with the old project's bytes intact.